The header comment on how a module-namespace lookup is cached claims that the dict version is renewed on every change and never handed out twice. That overstates the guarantee. The comment should state the real limits so that later readers do not rely on more than the interpreter provides.

The code caches the answer for a module-level name together with the namespace dictionary's version. The comment justifying this says the interpreter renews the version at every change of the contents and never hands it out twice. Both claims are broader than what holds. The version is bumped for changes made through the ordinary dict paths of a plain dict. Uniqueness is only promised within one interpreter's lifetime, not across separate interpreters or runs. A reader trusting the old wording might extend the cache to cases it does not cover. I am narrowing the comment rather than adding new checks, because the cache is only ever used with the module's own namespace.

The two qualifiers are the whole change: "a plain dict's contents" and "within one interpreter's life". The rest of the paragraph stays as it is. That includes the point about needing no watcher, and the separate argument about keys being exact str. The code itself does not change, so there is no new behaviour for a test to check. It is worth a look whether anything else in the project repeats the stronger claim, or caches across interpreters, since either would now contradict the comment.